The media generator's picture descriptions are carried by a struct called PictureSpec. The name reads like a format spec rather than what it is: one picture the generator will write, with its file, size and the drawing that fills it. The header doesn't explain it either. The generator's own headers are also included by bare names such as "pictures.h" and "art.h". Everything else is included by project-relative paths like "render/asset_table.h". I want the type named and documented for what it is, and the includes made consistent, with no change in behaviour.

Right now the pictures source builds a list of PictureSpec values. textPicture and paintingFor return one with an empty file name, a width, a height and a painter lambda. tablePictures walks render::assetTable over world::shippedPackLayout, keeps only the rows whose inPack matches, and fills in file from the table entry. mediaPictures and packPictures are thin wrappers over that. The generator collects these in generatedPictures, lists their files in outputFiles, and draws each one onto a Canvas in generatePictures. Nothing is wrong with the behaviour. The problem is that "Spec" undersells the drawing callback and says nothing about the output file.

I'll rename the struct to PictureToDraw and give it a one-line comment in the header. Then I'll update every use: the return types of the local helpers, both public functions, and the loops in the generator. A typedef alias for the old name would keep other code compiling, but it would leave two names for one thing, so I'd rather rename outright and let the compiler find the rest. The generator's local variable is still called specs; I'll probably leave it rather than widen the change.

At the same time, the mediagen headers (paint.h, art.h, pictures.h, contact_sheet.h, generator.h) get the "mediagen/" prefix. That makes them match "render/..." and "world/..." and stops them depending on the including file's directory. The include order in the generator then sorts alphabetically. I still need to check that the build's include path reaches the directory above mediagen, and grep for any other PictureSpec users, such as tests. No new test is needed. The existing generator tests should pass unchanged, since the file list and the pixels are identical.